When a bound C++ function throws std::bad_alloc, the script sees "not enough memory", but as an ordinary runtime error: lua_pcall returns LUA_ERRRUN and the message handler runs. It should behave exactly like Lua's own memory error, returning LUA_ERRMEM without running the handler, so callers can tell out-of-memory apart from other failures. Separately, SLB.using breaks once a script replaces the __index of the metatable that using gave _G. Later SLB.using calls should still work.

Right now Failure::raise handles NoMemory by pushing the "not enough memory" literal and calling lua_error. That always yields LUA_ERRRUN and runs the message handler. The C API has no call that raises LUA_ERRMEM directly. The only real path is an allocation failing inside Lua. So my plan is to have Script::allocator ask a new refuseAllocation hook before growing a block. Then raiseMemoryError sets a refusal count and calls lua_newuserdata(L, 0), and Lua throws its preallocated error. The hook only refuses a fresh block (null block) tagged LUA_TUSERDATA and no larger than 64 bytes. The count depends on the collector. When it is running, Lua retries once after an emergency collection, so I need two refusals; when it is stopped, one. If the call returns anyway, the state is using some other allocator, so I reset the count, pop the userdata and fall back to the old literal plus lua_error.

The tests must check that lua_pcall returns LUA_ERRMEM with the message "not enough memory". They must also check that no refusal is left over, by failing with the collector stopped and then restarted and afterwards allocating many objects. In slbUsing, I find the list of added tables through the __index closure's first upvalue. A replaced __index has no such upvalue, so the later rawseti lands on the wrong value. I'll keep the list in the registry under its own key and add to it from there. The test replaces __index and calls SLB.using again.